Two things in the main window need to behave like an ordinary desktop editor.

First, Alt with a caption's first letter should work as usual. Alt+F should drop down the File menu and Alt+A should open About. The text box must not take these keys as letters, and the captions must keep their exact wording.

Second, Add Space, Remove Space and their undo and redo, and undo after Clear, must leave the same line at the top of the box. The caret must stay before the same character. This must hold when spacing makes long lines wrap, for small and very large texts alike.

Today the main window's menu bar has a File menu and an About action. Their captions are plain "File" and "About", with no "&" to mark a letter. The only keyboard shortcut wired up is Open's standard sequence. Pressing Alt+F while the text box has focus does not open the menu. The box would otherwise take Alt+F for an "f". The captions cannot change, because elsewhere they are compared verbatim and the whole design keeps the form's captions untranslated and untouched.

For the keys, I'll register window-level shortcuts for Alt+F and Alt+A in Form1. Alt+F makes File the menu bar's active action, which drops it down. Alt+A triggers About directly. This keeps the captions free of "&".

The test has to prove both halves. It presses Alt+F on the text box and waits until the File menu is visible and is the menu bar's active action. Then it presses Escape twice, once to close the menu and once to leave the bar, and waits until the menu is hidden. It refocuses the box, presses Alt+A, and expects exactly one About trigger and a visible Form2. Finally it checks that the main text is still empty and that the File title and About text are still exactly "File" and "About".

The second test covers position keeping across the spacing commands. The trap is wrapping. I build lines that fit the box unspaced: a "L00001:"-style prefix followed by thirty CJK characters. Once Add Space widens them, they wrap. The scroll bar counts wrapped lines, not blocks. If anything restores the view from the scroll bar's raw value, it lands on a different block once wrapping appears. I still need to look at how the buttons and the undo path restore the view, and whether any of them do that.

The test sets up block 200 carefully. It puts the caret in block 200 at offset 7 + 10, which is past the prefix and ten characters in. Then it sets the scroll bar to 200. Before spacing, nothing wraps, so that puts block 200 at the top. A checking lambda then asks cursorForPosition at half a line's height from the top. It expects the start of the "L00201:" block, at the block's own start position. It also expects the caret's block to be that one. With spaces stripped, the text before the caret should equal the prefix plus the first ten characters, so the spaces that Add Space inserts do not matter.

The test runs that check after each step, with processEvents first because relayout may be deferred. The steps are: before anything, Add Space, Ctrl+Z, Ctrl+Shift+Z, Remove Space, its undo and redo, and undo after Clear. Right after Add Space I also assert that block 200's layout has more than one line. That ensures the wrap actually happens and the test isn't vacuous. Checking the block's layout needs QTextBlock and QTextLayout included. Clear is checked by asserting the main text is empty before undoing it.

The data rows matter. The code probably takes a different path for large texts. So I want one row below that size (800 lines), one that crosses it only once spaced (1500), and one well above it (12000). The middle row is the edge most likely to slip, since the text's size class changes during the test.